While 全部替换 runs in the background on a large page, the user can still move the caret, change the selection or scroll. When the replacement lands, the editor puts the caret, selection and view back where they were when the command was issued, so anything the user did in the meantime is lost. The caret and view should follow from where they are when the replacements are applied, mapped through the changes. Separately, closing the window while a replace-all is still running leaves the worker thread object behind, and it should be freed.

Today replaceAll() records the caret offset, the selection end (caret plus selectionLength()), the first visible line and the horizontal offset into the ReplaceJob before handing the job to the worker thread. When the work is done, applyReplaceAll() makes the edits as one undo action, working from the last piece to the first. Outside the range case, it then maps the saved selection through r.mapOffset, and in both cases it restores the saved first line and x offset. The job can take a while, and an edit to the page ends it. Caret moves, selection changes and scrolling all go ahead, and then get thrown away because the snapshot from the start wins.

The fix is to take the caret, selection and view at the start of applyReplaceAll(), before beginUndoAction() and the edits. That is valid because the page is still exactly as the job saw it: any edit would have abandoned the job. So offsets taken at apply time are in the same coordinate space as r.oldMatches, and mapOffset turns them into offsets in the new text just as it did for the start-time values. Once the snapshot fields are unused, I drop the four members selectionStart, selectionEnd, firstLine and xOffset from ReplaceJob and update its comment. I prefer this to keeping the fields and refreshing them on every caret or scroll signal. That would mean extra wiring for values only needed at one moment, which the editor can give directly.

The range case is left alone. When the replacement is limited to a range, m_rangeEnd is adjusted by the total length change of the replacements and that range is reselected. The saved caret never mattered there. Restoring the first line and x offset now uses the values read just before the edits. That keeps the view where the user left it, rather than letting Scintilla scroll it while the pieces are replaced.

In the destructor, when a job is still running, the code sets cancel and waits on m_worker. The thread object is probably meant to be released with deleteLater once it finishes. During teardown, though, no event loop will get to that deferred delete, so the QThread leaks. After wait() returns I delete m_worker directly. I still need to check how m_worker is released elsewhere, and that no finished signal has already queued a deleteLater that could run after the direct delete. The destructor's existing care about the editor already being gone stays as it is.

A test should start a replace-all on a page large enough that the worker is still busy. While it runs, it should move the caret to a new offset with a selection and scroll to another line. After completion, the selection should be the mapped form of that new position and the first visible line should be the one scrolled to. A second check should close the window mid-job and confirm a clean shutdown with the thread object freed. A range replace-all should still reselect the adjusted range.